Today, when the simulated port server holds after a given number of polls (or on SIGUSR2), it throws away every request the tool sends, as if the line were unplugged. Any switch or write sent during the hold never acts on the simulated controller. That makes it impossible to test how the tool copes when a command is carried out but its reply never comes back. While held, the controller should still receive and act on requests, only its replies should be lost. The poll clock should still stand until release.

Right now a hold blocks requests in three places. TakeInput reads bytes from the master side and, when held_ is set, drops them before they are queued. DeliverToController's loop does not run at all while held_ is true. SetHeld(true) also clears toController_, so bytes already in flight vanish too. The result is that the controller never sees anything sent during a hold. I want the opposite split: requests get through and act, and only the reply path is cut.

So I will stop the hold from touching input. I drop the held_ check in TakeInput and in the loop condition, and I stop SetHeld from clearing the queue. Inside the loop I take a snapshot of held_ before the byte is handled. If that snapshot says held, I skip the reply (reply bytes are discarded like on a broken line back to the tool) and I do not call SetHeld(true) again. Taking the snapshot before the request completes matters. The request that reaches the holdAfter count was made while not yet held, so its reply still goes out as before, and only later requests lose theirs.

The header comment and the holdAfter description need rewording to match. The poll clock should stand while held, and the !held check keeps polls_.Taken from being called for commands that arrive during a hold. A test should pin down four things: a write sent during a hold changes controller state, the tool gets no reply to it, the reply to the poll that triggers the hold is delivered, and the poll count and clock do not move until SIGUSR2 releases the hold.